The view window's wheel only changes the distance, and there is no way to zoom the picture's x/y window from it or to return to an earlier view. Wanted: the plain wheel zooms the picture window about its centre, Ctrl+wheel changes the distance, and Home returns to the view of the last Start or of the scene just opened, with undo and redo. An export animation must pause the window's pass and keep later Starts waiting until it ends. Exit and closing the panel must stop a running pass before the program goes away.

Today the panel builds `TViewInput` with only the five view fields (the two angles, the distance and the two light angles). Input from the view window therefore cannot touch the x and y limits. I am handing it `EditX1`, `EditX2`, `EditY1` and `EditY2` as well. After a zoom, the y limit has to follow the view's aspect, the same way it does when a window field is left. So I also pass a callback that runs `SetY2` through `RunHandler`, which probably reports any failure as the other handlers do. For Home, the input needs a point to return to. Taking that snapshot in `Plocha`, just before `Runner->Run(TPassMode::Start)`, covers both the last Start and a freshly opened scene, provided opening a scene goes through Start. I still need to check that.

Exports are the other gap. An animation draws passes of its own on the windows' thread and uses the same quad store, so a window pass must not run alongside it. I am giving the export menu a hook. When the hold begins, the hook halts the current pass and then holds the runner. When the hold ends, it releases the runner, and a Start requested in the meantime should run then instead of being lost.

Shutdown has the same ownership problem. `closeEvent` calls `Runner->Stop()`, and `Exit` calls `std::exit(0)` without touching the runner, so a pass thread may outlive the memory it uses. Both should call `Halt`. I take `Halt` to wait until the pass has stopped at its next report and its thread is gone, which `Stop` probably does not do. Tests should pin down several things. Ctrl+wheel should keep the old distance steps. The bare wheel should leave the angles and distance alone while zooming about the centre. Home, undo and redo should behave as described. Holding passes should stop a running pass and defer a Start, and a context menu opened during a pass should leave it running.